Loading a tank that keeps the player's goods stalls the screen. Before any record is built, the pixels of every goods picture are read on the spot, once for each file, and all of it happens inside the load. The screen should go on being built while those pixels are decoded. A goods picture found broken must still never be built, and the goods held must still be told with the screen.

Today PlanRecords calls ReadinessOf with readPixels set whenever GetGoodsTankId() is not empty. That decodes every goods picture synchronously before LoadState builds the first RECORDS_PER_FRAME records, and that decoding is the stall. Dropping the pixel read outright would break the promise that nothing is built from a picture later found broken. So I plan records without pixels, ask for each record's pixels to be decoded on the side with AskPixels, and mark the load as waiting. While it waits, LoadState skips the immediate LoadRecords, and TellUnshown is put off. At the tank's first drawing, the first batch is built through BuildFirstRecords. Before LoadRecords builds anything, it first checks each record's files with FilesFault, holds the faulty ones, and then tells the unshown goods. Because of that check in LoadRecords, FinishLoading and the shop's commands also get the hold step for free. Something still has to call BuildFirstRecords from the drawing path; I need to look at where the first draw happens.

A tank without a goods id, or a load where nothing needs decoding, has to behave exactly as before. A test should cover a broken goods picture and confirm it ends up held and never built. It should also confirm that no record is built before the first draw or the first LoadRecords call, and that TellUnshown runs exactly once.